When vanzu starts where no display can be reached, as under a timer or on a server, it fails even for a batch price comparison (--compare with --shops and --prices), which needs no window. That run should proceed without a display. Starting the window without a display should end with a clear message that points to the batch comparison, instead of a failure from the window system.

Today main answers --version and --help before the window system starts, but everything else goes straight to constructing TApplication. Without DISPLAY or WAYLAND_DISPLAY, or when the display cannot be reached, Qt's platform plugin probably aborts there, so a scheduled --compare run dies before it compares anything. The fix has to come before TApplication exists. I will build the argument list once and reuse it. If the user has not picked a platform themselves (WindowSystemChosen) and no display is reachable (DisplayReachable), I check TCommandLine(arguments).BatchRequested(). For a batch run I note on stderr that the comparison runs in the background and set QT_QPA_PLATFORM to offscreen. Otherwise I print a Chinese message that names --compare, --shops and --prices, and return 2. I respect an explicit platform choice so that deliberate setups are left alone. Unconditionally forcing offscreen for batch runs would also hide windows that are not wanted, but I prefer to touch only the display-less case.

The new helpers in WindowSystem still need writing. The batch test gets a display column and two rows that strip the display variables from the child environment. A batch read should still exit 0 with "当当网\t2 件\n" and stderr containing "没有可用的显示". A bare start should exit 2 with "无法打开窗口".